When an operator types text longer than a text field's size, the field quietly cuts it down to fit in GBK bytes and stores the shortened text. The stored value is then something the operator never wrote, and nobody is told. Such input should be refused instead, with a message that gives the byte limit, says that a Chinese character takes two bytes, and names the field, just as bad numbers and dates are already refused.

Today `Field::converted` runs `fieldvalue::convert` and, for a Text field with `m_size > 0` and a valid result, passes it through `gbk::truncateToBytes`. Over-long input is silently clipped. I want to test `gbk::byteLength(result.toString()) > m_size` instead and throw a `DataSetError` that gives `m_size`, explains the two-byte rule and adds `displayLabel()`. Fields with size 0 and null values still skip the check, and text that fits is kept unchanged. Text of exactly `m_size` bytes is still accepted; only text beyond the limit is refused.

`converted` and `setText` each repeat the same try/catch that appends "（字段'…'）" to a conversion error. I'll move that into one small private template that runs a lambda and rethrows with the field label, and use it in both places. It will catch `OperatorError` rather than `DataSetError`, because the operator-facing conversion errors are probably raised as that type now. I still need to confirm that `fieldvalue::convert` and `parseText` really throw it, or labels will be lost. The template has to be declared in the header.

Tests should cover these cases. A Text field holding exactly `m_size` bytes keeps its value, and one byte more throws. A Chinese character that would cross the boundary is refused, not cut. The error text contains the limit and the field's display label. Parse failures through `setText` still name the field.